The uninstall clean-up tests describe a "save is a link" and a "drivers is a link" world. In the fake platform, though, a link can sit at the same path as a directory that still holds its files, which no real disk allows. The drivers case never takes the directory away, and the save case removes only the directory entry. The fake is being tightened to refuse such mixed states, so both cases must model a world where the directory has truly become a link, with nothing left behind beneath it.

Today the "save is a link" case erases only the dir entry for c:\demo\save and then calls `g_fake.AddLink`. Any file entries under save are left in `g_fake.files`. The "drivers is a link" case skips even that, so c:\demo\drivers stays a directory with dig.ini in it, and the link sits on top. The fake's `AddLink` is changing. It will do nothing when the path is already a directory, or when the path or anything above it is a file or a link. Under that rule the drivers case would quietly get no link at all, and the test would still pass or fail for the wrong reason.

I want one helper used by both cases rather than hand-erasing in each. It takes `g_fake.Real(dir)` and drops every entry in `files` and `dirs` that starts with that real path. That covers the directory itself, its subdirectories and its files. Then it adds the link. I keep `AddLink` strict instead of letting it overwrite, because the strictness is what catches a fixture that describes an impossible disk. The match is a plain prefix test with `rfind(real, 0) == 0`. That would also take a sibling whose name merely starts with the same letters. I need to check that the fixture has no such sibling next to save or drivers.

The expected leftovers stay the same, and they now actually pin down the guard. With drivers a link to C:\Windows, the clean-up must leave C:\Windows\dig.ini alone. It must still delete loading.bmp, the .pif files and the save slots. With save a link to C:\Users\me, letter.doc must survive.